Three small output problems in mivex-tool. First, when a verification string is malformed, the error doubles the label, because the parser's message already starts with what was being read. It should read cleanly and name the input only once. Second, inspect's JSON output does not say whether a template carries relations data, so scripts cannot tell without decoding the template themselves. Third, in identify's hit table, the false-acceptance column is padded to a fixed width, which leaves trailing whitespace on lines that have no match mark.

In ReadTemplates, a parse failure prints "mivex-tool: malformed ", then `what`, then ": ", then `parsed.error.message`. The comment I'm adding records that messages about a verification string already start with its name, so the label comes out twice. I don't want to reword the parser's messages, because other callers probably rely on them. Instead I check whether the message already begins with `what`, using `m.rfind(what, 0) == 0`, which is a prefix test. If it does, I print the message as it is. If not, I prefix it as before. The case to keep in mind is a message that happens to start with the same word without being about that input. That would just drop a redundant label, so it is acceptable. Tests should cover both branches: an enrollment error that still gets "what: " in front, and a verification error that appears only once.

In Inspect, the JSON already gives version, minutiae, endings, bifurcations and quality. I'll add a boolean "relations" field taken from `r.flags & kFlagRelations`, placed right after "version". The flags field is already present on the result, so nothing upstream needs to change. Any golden-output tests of the inspect JSON will need that key added. A test should check that it is true for a template with relations and false for one without.

In Identify, the row format pads the FAR with `%-10g` and then appends " match" or nothing. Rows with no match therefore end in spaces. I'll print `%g` with no padding and make the suffix "  match", with two spaces. Matches are then still set off from the number, though they no longer line up in a column. That trade is fine for a human-readable listing. A test should confirm that non-matching rows have no trailing whitespace and that matching rows end in "  match".